The `kInfo` strategy metadata initializers in the pattern strategy files are packed onto two long lines. The id, name, category and timeframes run past a comfortable width, and the description and bounds are crammed together. I want them laid out consistently and readably across all pattern strategies, without changing what gets registered.

The rounding reversal strategy declares `kInfo` as a `constexpr StrategyInfo`. It takes the id "rounding_reversal", the display name, the "patterns" category, `timeframes::kIntraday`, a description string and `kBounds`. All of that sits on one line plus a continuation aligned under the first argument after the opening brace. The length of that first line drifts with the length of the id, so each pattern file looks different. I'll break after the opening brace and indent by four. The id, name, category and timeframes go on one line, the description on its own line, and `kBounds` last. Each field then lands in a predictable place.

This is purely a layout change. The argument order and values stay identical, and so does the `Registrar` using `registration<RoundingConfig, kInfo, &run>`. I'll apply the same shape to the diamond, island, triple, double, bump-and-run, head-and-shoulders, candlestick, triangle, cup-and-handle and wedge files so they match. No behavioral test is needed beyond the existing build and registration checks still passing.